Terminating a thread blocked in a wait currently depends on unwinding it from the middle of that wait, which needs an unwinder loaded beforehand by a throw-away thread. Termination should be cheaper and dependable: the thread should end cleanly, and it must never keep a mutex owned or swallow an event's signal.

Today a wait checks terminationRequested on entry and calls endTerminatedThread, which ends the thread with pthread_exit from inside the wait. WaitObjects and WaitRegistration are built to clean up during that unwind. Because the first pthread_exit loads the C library's unwinder, which allocates, loadUnwinder runs a throw-away thread at the first CreateThread. I want the thread instead to jump to an exit point when it leaves its layer call. ThreadObject therefore gets a sigjmp_buf. runThread sets it with sigsetjmp before the tid is published, so no suspension can reach the thread earlier, and ThreadEnd still runs.

A jump does not run destructors, so the wait must not end the thread itself. It returns WAIT_FAILED, which no caller sees. If termination arrives after an object was taken, that object has to be given back: an auto-reset event is signalled again, and a mutex drops one recursion level. For that, SetEvent and ReleaseMutex need to share their logic, so I declare signalEvent and releaseMutexOnce here. A manual-reset event is not given back. A timer is not given back either, because re-signalling it could undo a cancel made since. Tests should check that after terminating a thread during a wait, other threads can still acquire the mutex and still see the auto-reset signal. They should also check that a thread created suspended and terminated before resume never runs its start routine.